When a simulated device hits its close-after fault, the disconnect callback can run on the thread that is inside Feed. A transport that waits in disconnect for its Feed calls to end then deadlocks. The disconnect should always come from the device's own thread, after the answers before it.

Today DeliverDue is called both from Feed, to push out output that is due at once without a thread switch, and from Run on the device's thread. It drains everything m_Core.TakeDue hands over, including a disconnect. So with closeAfterPackets set, the disconnect callback fires before Feed returns. A transport like the simulated USB bus, which waits in disconnect for in-flight Feed calls, would then wait on itself. I don't want to drop the inline delivery from Feed, because a thread switch per answer would dominate loopback round trips.

Instead I'll tell DeliverDue which thread it runs on. Off the device thread, it stops delivering as soon as the core's next output is a disconnect and leaves that to Run. Answers queued ahead of it still go out inline. The header comment on the callbacks has to promise this. A test should feed one packet with closeAfterPackets = 1 and check three things: disconnect waits until Feed has returned, the answer was delivered first, and it is a DISCOVER answer.